The device session's user-facing messages, such as "not open", "write failed", "download error", "smart setting error" and "open error", are fixed Chinese strings. Their detail texts are hard-coded too. The application needs to show these in the user's chosen language, including English, so that non-Chinese users can understand why a request was refused.

Right now the msg:: entries such as NotOpen, WriteFailed, DownloadError, SmartError, OpenError and NoPort are plain string values. The session's detail texts are built with QStringLiteral, so nothing goes through translation. A string value fixed at startup cannot follow a language change, and a constant initialised before any translator is installed would keep the Chinese text. So I am turning each message into a call that returns the translated text at the moment it is used, and wrapping the detail templates in tr(). The template that joins a path and a reason also gets a disambiguating comment so translators know what its two arguments are.

Every caller then has to call the message rather than read it. That covers DeviceSession's refuse/send paths, the requests tests, and this session test. In refusedWhenClosedOrFailing_data the expected texts are now evaluated when the data rows are built, which is fine because no language switch happens in between. The tests should still pin down the behaviour: a closed port or a failed write gives download and smart setting their own message with NotOpen or the write error as detail, and a bad port number gives OpenError. The table-look test probably also needs per-language rows for the headers.